The official-names check only prints how many communes are found by their own name, so when some are missed there is no way to tell which ones. It should also print a few of the missed names, so that a gap like "Saint-Paterne - Le Chevain" can be spotted and fixed.

Today officialNames walks the official commune rows and counts a commune as found when index.matching(name) returns a town that is not former, has one of the commune's postal codes, and has a matching CodeCommune. The closing printf gives found, communes and byVille, and nothing else. A shortfall shows only as a number. To see why, I have to rerun with ad hoc prints. One cause is probably names typed with " - ", where replacing the hyphen leaves a double space that no stored name contains. I am making matching() squeeze runs of spaces to one for that.

The diagnostic itself stays local to officialNames. I note found before the town loop, and if it has not moved afterwards I add the name to a QStringList. I print only the first ten with mid(0, 10), joined by commas, so the output stays one line even when many communes are missed. A new data test pins down the name with the spaced hyphen.